The peer comparison between our renderer and llvmpipe lets Google Benchmark choose each repetition's iteration count. A repetition can therefore stop partway through the bank sweep, and the two renderers, or two repetitions of one renderer, end up timing different attitudes. I want every repetition of both renderers to draw exactly the same set of poses, covering one full turn of bank, so the comparison is like for like.

Right now BM_Ours and BM_Llvmpipe are registered with only a unit and MeasureProcessCPUTime. The number of iterations is left to the library, which picks it from the measured time. Each iteration takes the next pose, and the old sequence advanced bank by one arrow-key step, so a full turn needed an iteration count that had nothing to do with what the library picks. A fast renderer covers more of the circle than a slow one. Inverted attitudes can draw differently, so the medians can differ because of the poses and not the rasterizer.

The pose sequence is being rebuilt so that a turn is exactly kGaugePosesPerTurn frames. Its index wraps every turn, so each block of that many Next() calls repeats the same attitudes. I pin both benchmarks with Iterations(kGaugePosesPerTurn). With a fixed count the library no longer calibrates anything, so every repetition is one complete turn. That is simpler than counting poses inside the loop, and it matches what the engine benchmark file is getting for BM_UpdateGaugePose. Each repetition now costs a full turn for both renderers, llvmpipe with 4 samples and a shadow map included, so I lower the default from 10 repetitions to 7 to keep run time reasonable. Random interleaving stays. The header comment should say one turn of bank per repetition. A test should check that Next() returns to its first pose after kGaugePosesPerTurn calls.